Item templates are read from the template folder by joining the folder with the item number and ".tpl". If that file is a link pointing out of the folder, it is still read. Like other quest data, a template should come from inside its folder, or be refused with a clear data error before anything reads it.

Today ReadItemTemplate builds its path with JoinPath(templateFolder, index + ".tpl") and hands it straight to SeqReader::Open. The name comes from an integer through PlainNumberText, so it cannot hold dot-dot parts. The file itself, though, can be a link that leads elsewhere, and JoinPath does no check. Other readers (classes file, quest catalogue, level, dialogue and shop nodes) are moving to FileInFolder. It finds the name inside the folder and throws a DataError saying the file is "outside its folder" when it is not. It also returns the plain joined path when the file does not exist, so a missing template should still fail in SeqReader as it does now. Using the same helper here is better than a one-off check, because it keeps one rule and one message.

The picture name read from the template is a separate path. I leave it alone here and note that it is checked where it is shown, which that code probably needs to confirm. A test should show that a template reached through an outside link raises that DataError, and that a normal template still reads its picture and caption.